When nothing is changed in the settings panel, "Simpan" should change nothing. Today it does. The empty further SN marker fields come up filled with the "SNA"/"SNB" hints, and those hints then get stored as real markers. The extra-command switch also shows unticked when nothing is stored, even though the command is on in that case. Separately, a failure keyword list saved with "Simpan" should get its failure replies and be checked the same way as when it is entered with Enter.

Right now the panel keeps its own defaults, which differ from the start-up reader's. An unset further SN marker (TxtSN(2) to (11)) loads as "SNA" or "SNB", and an unset OFFCekSaldo loads as "0". So "Simpan" on an untouched panel writes hint text as markers and turns the extra command off. My plan is to treat "SNA"/"SNB" only as grey hints in the field table, with an empty default for each field. A new SnField helper then decides what each field shows: a stored value that matches that field's hint, ignoring case, shows as empty, so the next "Simpan" clears it. A matching value in a field with a different hint stays visible. Check3 should follow the value actually in force, so nothing stored means ticked, and any non-zero value such as "2" also shows ticked.

For the failure keywords, "Simpan" needs the same step as Enter. It should add lowercased ERROR replies and refuse a list with an empty entry such as "habis;;". On refusal it shows the "belum Memenuhi Syarat" box, keeps the stored list and keeps the window's text. I'm also adding a SettingSaver member and a SnIndex lookup for the capture fields. The supplier and capture-pair tables probably move behind the SettingSaver. The tests should check an untouched load-and-save, the hint and case matrix, and an accepted and a refused keyword list.